The comparison chart gets slow while runs are going. Every periodic refresh repaints the whole widget: the legend above the plots, and every line in both plots, stroked again with antialiasing and dashes. That happens even when nothing in a plot has changed, and a transmit window often stays the same for minutes. With several runs compared, this wastes CPU and can make the UI sluggish. The refresh that follows running simulations should cost little when the plotted lines have not moved. The chart must look exactly as it does now, on high-DPI screens too and after resizes.

Right now the single-shot `refresh_` timer calls the plain `QWidget::update()` on timeout, so each tick invalidates the entire widget. `paintEvent` then redraws everything. It draws the background from the cached `background_` image, then the legend labels, and then, for each of the two plots, it builds a `QPolygonF` per run and strokes it with `drawLine` using a 2.5-wide dashed, antialiased pen clipped to `plot.area`. The polygons already drop points in the middle of level runs. Even so, dashing and antialiasing several lines on every refresh is the costly part, and it is repeated when the data has not changed.

There are two separate sources of waste. First, the legend sits above the plots and has nothing to do with the runs advancing, yet the timer repaints it. I'll make the timer's slot invalidate only the strip from `plotsArea().top()` down to the bottom of the widget. In `paintEvent`, I'll call `drawLegendLabels` only when `event->rect()` intersects the legend. A resize or expose still covers the legend and repaints it. That needs `QPaintEvent` included, and the event parameter named.

Second, the lines themselves. I'll cache per plot: the cache is an image of the plot's area with the lines already drawn over that part of the background. Each entry remembers the area, the background key and the exact polygons it was drawn from. It lives in an array of two `PlotPicture`s in the class, and `drawPlot` takes the plot's entry by reference. On each paint I still build the polygons, which is cheap. I compare them with what is cached and redraw only on a mismatch. I could instead key on the raw `Line` data or on a version counter. The polygons are better because they already fold in scaling (`plot.yOf`) and column positions, so any change in the axis range or layout shows up there too. The comparison must be exact, point by point. `QPointF::operator==` is fuzzy, so a small move could be judged equal and leave a stale picture.

The picture starts as a copy of the right slice of `background_`. That slice has to be taken in device pixels, which means multiplying the area's top-left and size by `background_.devicePixelRatio()` and then setting the same ratio on the copy, or it will be blurry or misplaced on high-DPI screens. In the picture, the painter translates by minus the area's top-left, so `drawLine` keeps working in widget coordinates, and it clips to `plot.area` as before. The entry is invalid when its image is null (first paint), when the area changes (a resize) or when `backgroundKey_` differs (the background was rebuilt). That comparison needs `Background` to support equality; I'll check that it does. Titles and y-axis labels stay drawn directly each time, and so does the tick axis.

The header needs the struct, the new `drawPlot` signature, the array member and a `QPolygonF` include. `drawPlot` stays const but writes the cache passed by reference, which is fine since the array is passed in from non-const `paintEvent`. Otherwise the paint order does not change: the background, then the labels if the legend is in the event rect, then the plots.

Tests should check that a repaint with unchanged lines reuses the picture, so the image is not regenerated. Changing a single point by any amount should trigger a redraw. So should a resize, or a background change such as a new scale. The rendered result should match the old direct drawing, at a device pixel ratio of 1 and at a higher one. A timer-driven update should not repaint the legend region.